Album titles are made unique ignoring case, but only at full length. When two long titles differ only beyond the title length limit, they end up with the same name once shortened, and two albums land in the same folder. Titles should stay distinct after fitting the limit.

Right now `AlbumList::Append` keeps the full cleaned title and, while the case-folded form is already in `m_foldedTitles`, tries `base (counter)`. Uniqueness is checked on the untrimmed text. Titles are probably shortened to a length limit later, so two long titles that differ only after that point pass the check and then collide. Shortening afterwards cannot fix this, because a suffix added then may push the title over the limit again. So `Append` should fit the title before checking for duplicates. When a suffix is needed, I cut the base to the limit minus the suffix length, so the whole string still fits as the counter grows. I cut with `CutAtCharacter` so characters are not split.

An extra `maxTitleLength` parameter with a default of 0 means no limit, so other callers keep their current behaviour. `AppendAndShow` passes `kMaxTitleLength` after `SanitizeName`. The test should cover two 121-character CJK titles at limit 120. The first becomes the 120-character prefix. The second becomes a 116-character prefix plus " (1)". A short title stays unchanged.